The negotiation minute tests and comments call a product's per-item lines "specifications", but the data itself calls them details (the `details` field of a product). The inconsistent wording makes the code harder to read. The tests and comments should say "details" throughout.

Right now the negotiation tests carry names like ASaveRewritesEachListInPlaceAndSpecificationsFollowTheirProduct and AProductOfAnEarlierMinuteIsCopiedWithItsSpecifications, and a comment inside the first one says the cable moves "with its specification". The entry code keeps these lines in `product->details`, and the label helper works on a detail, so the word "specification" appears only in prose and in test names. The fix is a rename of wording. I am not changing behaviour, and the test bodies and their expectations stay as they are.

The same wording runs through the related files: the LSBAC list header comment, the TwoProductMinute helper comment, the forms test name, and the comments on TakeEarlierProduct and EditSpecs. All of these should change together so that no file still says "specifications". I will leave the identifiers EditSpecs and the ISISPESIFIKASI tag alone and only reword the comment beside them. Renaming functions goes beyond this wording fix. Since behaviour does not change, the existing tests are enough. They only need to build and pass under their new names.